Random generation only works for a whole tree. GenerateRandom fills a freshly reset tree, and nothing can grow a random subtree in place of an existing node. Mutation-style editing needs a bounded-depth random branch at a chosen node. That branch must honour the same settings and picture flag and hand back the next free node.

Today GenerateRandom is the only entry point. It expects a Reset tree, probably draws the term and operator candidate lists from the settings, and then recurses through GenerateNodeAt starting at a level. To grow a branch at an arbitrary node I need the same machinery without the reset. So I pull the candidate drawing into a private DrawCandidates(settings, random) and have both GenerateRandom and the new GenerateBranch call it. Duplicating the drawing logic would let the two paths drift apart. The lists left behind, readable through the candidate-lists accessor, then reflect whichever generation ran last.

GenerateBranch takes a node from this pool and a level budget. It probably maps the budget to a starting level so that no more than `levels` further levels appear, capped by the settings' maximum level. It returns the next free node under the hand-out protocol, or none when the pool runs out. It sets m_bUsesPicture when a "PIC" node appears, and it emits no warnings. Tests should check that depth never exceeds either bound, that levels of zero behave sensibly, that pool exhaustion returns none, and that the picture flag is set.